The start-up tests, and the other window tests, reach into ui::MainWindow through its child-widget pointers (numberField, nameField, scrollBar, searchField and so on). That ties the tests to the window's member layout and keeps those members open to every caller just for testing. The tests should reach these controls the way a user or accessibility tool would, without relying on those member pointers. Separately, tests that send Alt-key shortcuts should make sure the window is active first, so the keys actually arrive instead of depending on focus luck.

Today every test in this start-up file checks state by going straight through the main window's members. It reads `f.numberField->text()`, `f.nameField->text()` and `f.scrollBar->maximum()` / `value()`, and in `AtMost32767EntriesOpen` it sends Alt+End with `QTest::keyClick(f.searchField, ...)`. The same pattern appears across the other window test files: the browsing table, the fault-injection cases and the accessibility-name table. So the window's child-widget pointers act as a test interface, and I can't tighten them without breaking dozens of call sites.

I want the tests to depend only on a small set of lookup helpers that take the window and return the control: NumberField(f), NameField(f), ScrollBar(f), SearchField(f), NextButton(f), and others like them. They go in a shared test header so every test file uses the same names. The helpers probably find the widgets by object name, since the accessibility test already prints `widget->objectName()` for each control, but I still need to confirm that every control has a unique, stable name. Helpers keep the call sites almost as short as member access. They also put the knowledge of how to find a control in one place, so if the window's internals change again, only the header needs editing. Adding friend declarations or getters to MainWindow would keep the production class aware of its tests, and that coupling is exactly what I'm trying to remove.

The second problem is keyboard delivery. `QTest::keyClick` on a child widget only works reliably when the top-level window is active. Otherwise the Alt shortcuts that step through entries may never reach the handler, and the test sees the old entry. So every test that sends keys should activate the window and wait until it is active before the first key. I'll put that in a helper, Activate(f). It should fail fatally if activation times out, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of producing confusing follow-on mismatches. The comment "keys reach the active window" at each call explains why the call is there. The browsing file's `Window` struct does its activation inline in its constructor, with an `EXPECT_TRUE` on `qWaitForWindowActive`.

In this file only `AtMost32767EntriesOpen` sends keys. It gets the activation call right after `Start()`, before it checks that the scroll bar maximum is 32767 and presses Alt+End to reach E32767. The other tests here only read text and ranges after start-up. They need the lookup swap but not activation. Adding activation everywhere would slow the suite and hide which tests actually depend on focus.

Some edge cases need care. In `HeaderOnlyIndexOpensWithNoEntryToShow` the number field is empty and the scroll bar maximum is 1, and the helper must return the same widget in that state, not skip it because it looks blank. `StoredEntryIsShownWhenTheDatabaseHasIt` reads the scroll bar's value rather than its maximum, so the helper has to return the real QScrollBar type and not a plain QWidget. Equally, `SearchField` must stay a line-edit type so `setText` and `setCursorPosition` still compile in the browsing and fault-injection tests.

The assertions themselves don't change. Start-up still shows "E1", the 32767-entry database still ends on E32767, and the read-only folder case still opens on E1. That makes these tests a check on the helpers: if any lookup returned the wrong control, the expected texts and ranges would no longer match. What I want the suite to pin down is that every control is still reachable through the helpers, and that Alt-key navigation works once the window is confirmed active.